The test helper that produces Ogg Vorbis bytes always encodes at quality 0.1 and always feeds in the same chirp. That is fine for small fixtures. A decoding benchmark needs more: a higher quality setting and a richer input signal, so that decoding costs roughly what real speech does. Callers should be able to choose both. Existing fixture callers should keep getting exactly the output they get today, with no edits on their side.

EncodeVorbis(channels, rate, frames) currently calls vorbis_encode_init_vbr with a fixed 0.1f. Inside the analysis loop it fills every plane with Chirp(c, done + i, rate). Both choices are baked in. A chirp at quality 0.1 decodes cheaply, so a benchmark built on it would measure far less work than realistic content does. I want to open up both knobs without forking the encoder. Copying the page-appending and draining logic into a second function would leave two copies to keep in sync. I also don't want a separate helper that accepts pre-rendered sample buffers, because the loop already produces samples on demand by channel and frame index. A callable with that exact shape slots in naturally, so I add a std::function alias that takes a channel and a frame and returns a float.

I append quality and the signal as trailing defaulted parameters, 0.1f and an empty function. When the signal is empty I substitute a lambda that captures rate and calls Chirp, so existing callers get identical bytes. A non-empty signal is called once per sample in place of Chirp. I need to include <functional>. Quality values that vorbisenc rejects already surface through the existing runtime_error. A test should check that the default call still encodes and decodes as before, and that a custom signal at higher quality round-trips with the requested channel count and frame count.